The video list's resize-refit test repeats the same resize, process-events and check steps once per width. When an expectation fails, the message does not say which width was being tested. Make the test table-driven so each width is paired with its expected zoom and failures are easy to locate.

Right now ResizingRefitsUntilTheUserZooms sets a fixed size of 1600×125, processes events and expects 128 px/s. It then repeats those three steps at 300×125 and expects 16. The two blocks are identical apart from the numbers. If either check fails, gtest reports only the zoom values, so I have to count lines to work out which width broke. I want to loop over pairs of width and expected pixels per second, run the same body for each, and stream the width into the EXPECT_EQ so a failure names it. This matches the tabular style I'm applying to the other tests.

The behaviour under test stays the same. Ten seconds refit on each resize until the user zooms, and after ZoomIn an 800-wide resize keeps the chosen zoom. The order still matters, because the wide case runs before the narrow one. An initializer list of std::pair keeps that order, and structured bindings keep the loop short. I'll leave the zoom-then-resize part as it is. I'll also rewrite the comment as one line that states both the 128 and the 16 fit.